There is no way to print what the site records hold. Users need a printable history of every survey taken at one site over the years, and a ranking of sites by their speeders per day. These should be available from the Sites tab and from pelmor-cli's report command.

The document table in documentKinds() lists every printable document. Each entry pairs a ReportChoice with its survey flags, its Preparation step and its builder. It currently ends at the comparison report and the two field sheets, so numbers 10 and 11 mean nothing. I am registering SiteHistoryReport and SpeedingPriorities with the builders buildSiteHistoryReport and buildPrioritiesReport from the new reports/SiteReports.h. Neither is marked forSurvey, because a site is not a survey and the batch-number plumbing does not fit it. Both use a new Preparation::Sites step, which reads the stored sites once and fills in both the history and the priorities.

Other code has to follow. The enum gains values 10 and 11. documentName needs titles for both. The preparation needs a Sites case that refuses an unknown site number for the history report. PrintControls needs an entry point for the Sites tab. The CLI's report command must accept a site number for document 10. Tests should check that documents 10 and 11 resolve to these kinds, and that an unknown site gives the refusal.